Manifest URL fields checked by `official_https` accept any characters as long as the value is at most 2048 code points. A URL can therefore hold tabs, line breaks, spaces or stray percent signs. A browser-style parser drops some of those, so it can assemble "." or ".." path segments that our path rules never saw. URLs that carry anything other than the characters a URL may hold as written should be rejected with the same BAD_URL error for that field. Well-formed URLs and percent-escapes should still pass.

Today `official_https` returns nothing for an absent or empty value. It throws `ManifestError` with `message_for(BAD_URL, field)` only when the value exceeds 2048 code points. After that it splits the URL, looks for userinfo and checks the path. That path check works on the string exactly as written. Another parser might clean up characters such as tab or newline before resolving segments. Then "/a/.\t./" becomes "..", while our rules saw an ordinary segment.

I want an allow-list rather than stripping the same characters ourselves. Mirroring one browser's cleanup would be fragile, and rejecting keeps our view and every consumer's view identical. The allowed set is ASCII letters and digits, the unreserved and reserved marks "-._~:/?#[]@!$&'()*+,;=", and "%" only when two hex digits follow. Anything non-ASCII is refused too, which is fine for official https URLs. The escape check must stay inside the string: `i + 2 < size` guards the lookahead, and I skip both digits after a match. A trailing "%" or "%4" therefore fails, and "%zz" fails as well. The check joins the existing length condition, so the error text stays the same. `is_hex` already exists further down in the file, and the new helper needs it earlier. I move it up rather than forward-declare it, so the later code that uses it still resolves to it.

Tests should pin down several cases. Tab, CR, LF and space anywhere in the URL are rejected. A bare or truncated "%" is rejected. Non-ASCII text is rejected. Valid "%2F"-style escapes and the full reserved set are still accepted. Every rejection should produce the field's BAD_URL message, and empty values should still give nullopt.